The GIF interlace row order (passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2) is written out by hand in several places: the reader, the encoder, and the file-order and decode helpers. I want one shared definition so the copies cannot drift apart, with decoding behaviour unchanged.

In GifReader::ReadImage, when the frame is not decoded directly and the width is positive, a local place lambda copies each decoded row into the bitmap. It walks either the four interlace passes or the rows top to bottom, and a running row_index tracks which decoded row goes into which bitmap row. The encoder has an anonymous-namespace ForRowsInFileOrder that does exactly this walk. FileOrderOf and DecodeImageData each carry their own copy too. I'm moving that helper into gif_labels.h so every caller can include it. The encoder then includes that header instead of defining the helper itself.

The helper hands out an int y, so the static_cast on bmp->Row goes away. The loop now runs on f.height instead of the size_t h; I need to check those two always match. Rows past got still stay zero because of the start < got guard. A test should decode both an interlaced and a non-interlaced frame, including a truncated one, and compare against the pixels decoded before this cleanup.